The hover border on slide thumbnails does not follow the cursor. Whether a row counts as "under the cursor" is decided with a fixed height offset meant for the bars above the list, and the row's position is taken relative to its parent rather than on screen. As soon as the window is not at the screen's top-left, the wrong row lights up, or none does. Also, when rows are inserted under a cursor that does not move, the border can stick on a row after the cursor leaves. Hover should mark exactly the row under the cursor, wherever the window is, and clear when the cursor goes.

Today `LmThumbnailItem::updateHoverState` takes the global cursor position and subtracts s*36, s*28 and s*40 from its y. The comment says these stand for the add-page bar, its line and the window title bar. It then compares the result against `pos()`, which is the row's position inside its parent. The x coordinate is compared with no correction at all. That only holds when the list sits where those constants assume, with the window at the screen origin. The current `hoverFollowsTheCursor` test bakes the same assumption in: it places the cursor at `p.y() + 104 + height/2` and checks a single row.

The fix belongs in the item: ask the row itself where the cursor is, by mapping the global point into the row's own coordinates and testing against its `rect()`. That way the window frame, the list's place in the panel and any scrolling are all handled by Qt's own geometry, and none of it is guessed. Adjusting the constants is not worth it. They would still break on another platform's title bar height, or when the window is moved.

The test should show that the old shortcut is gone. I will move the window to an arbitrary spot such as (310, 170) before showing it. Cursor targets come from `mapToGlobal` on the row. Checking one row is too weak, so I will add a small helper that calls `updateHoverState` on every row and collects the ones that report hover. Each check can then assert that exactly row 2 is marked, and after a move exactly row 3 is marked while row 2 drops its hovered style. When the cursor is placed left of the window, no row is marked and no row carries the hovered sheet. The existing rule that a selected row keeps its selected look stays as it is, but the cursor points are now computed with `mapToGlobal` on the row.

The second problem is a stale border. If rows are inserted while the cursor stays still, a different row slides under the pointer. No move event arrives, so that row may get the border from some recheck after the layout settles. The list side is gaining a settle timer, which is probably where that happens. But nothing then removes the border when the cursor leaves. I will add `hoverBorderLeavesWithTheCursor`. It parks the cursor over row 1, inserts a slide at 0 and reselects row 0. It then finds whichever row now shows hover and checks that this row really contains the cursor point. Finally it moves the cursor outside the window and waits, with `QTRY_VERIFY` and without calling `updateHoverState` by hand, for the hover flag to clear and the hovered style to go. The waiting matters because the clearing has to come from the widget reacting on its own, probably through a leave event or a periodic recheck.

The fixtures need one more change. The insert and move tests in the list suite now expect inserted or moved rows to stay selected together, so selection is no longer silently reduced to the current row. A bare `setCurrentRow(0)` may therefore not leave row 0 as the only selected row. Both `NavigatorFixture` and `WidgetFixture` should use `setCurrentRow(0, QItemSelectionModel::ClearAndSelect)`, with a comment saying this mirrors the state after a load. Otherwise the hover tests could be tripped up by a row that is both selected and expected to hover.

A few edge cases need care. Every cursor move onto a row needs a `QTRY_COMPARE` on `QCursor::pos()`, because synthetic cursor placement can lag. The point outside the list is taken from the window's own mapping, so it stays off the list no matter where the window lands. In the insertion test I search from row 1 onward, since row 0 is selected and selected rows never show hover.